Turning on the debug log often gives an empty result with no hint why. The log lives in the user's documents folder, and on a new account or a desktop without that folder the file is never created. Any other failure to open or write the file, such as no permission or a full disk, is also dropped without a word. The log should create its missing folder by itself. When the log really cannot be written, the user should be told once per run, with the path and the system's reason, rather than finding an empty log later.

Right now WriteLog formats the line, calls fopen on g_szLogPath in append mode and returns at once if that gives null. It then calls fwrite and fclose and ignores both results. Three things fail silently this way. A missing documents folder makes fopen fail with ENOENT. A permission problem fails the open with another errno. A full disk usually only shows at fclose, because the buffered line is flushed there. The header even promises that the line is dropped silently, so that comment has to change along with the behaviour.

I'll put the opening into a small helper. It tries fopen first. Only when that fails with ENOENT does it take the parent of the log path, run create_directories on it with an error_code, and retry the open. If the parent is empty, or create_directories reports nothing created, I keep ENOENT, or the error_code's value if one was set, and give up. I'd rather not create folders on every failure, because EACCES or ENOTDIR would not be fixed by mkdir and would only hide the real cause. In WriteLog I clear errno before opening. I compare the fwrite count to the line length and save errno right after the write, because fclose may overwrite it. Then I check fclose's result. Whichever failed first supplies the errno that is reported.

Reporting goes through an optional std::function handler that receives the path and the errno (0 when unknown). A flag makes sure it fires at most once per run, so a broken log does not put up a warning on every line. The flag can be read and reset from outside. Resetting re-arms the warning, and setting it lets code that already told the user another way suppress a second warning. The settings side also needs a way to test the log when it is switched on without writing a line. So I'll add a prepare call that opens and closes the file through the same helper and returns 0 or an errno, falling back to EIO. The app installs the handler around the dialog and clears it afterwards, so nothing calls into a dead window.

Tests should pin down several things. A log path under a folder that does not exist gets the folder created and the line written. A path that cannot be opened, probably one whose parent is a regular file, calls the handler exactly once with that path and a nonzero errno, and a second failed line does not call it again. Resetting the flag makes the next failure call it again. The prepare call returns 0 for a good path and nonzero for a bad one, and it never calls the handler.